The player's MIDI remote only works through PipeWire. On a PulseAudio desktop, USB controllers are ALSA sequencer clients, and nothing that PipeWire offers can reach them. When no PipeWire server answers, there is no MIDI at all, and when one answers without bridging the sequencer, the hardware is never seen. The remote should reach the desktop's controllers whichever path they live on. That means the ALSA sequencer, where people connect with aconnect or a patchbay. It should keep the same port name, the same MidiConnect behaviour and the same Note On/Off feedback. The player should run on without MIDI only when neither path opens.

Today MidiPort is a single concrete class built around PipeWire. The header pulls in the SPSC queue, the MIDI parser and the file descriptor helper. It holds an Engine and a QSocketNotifier, exposes nodeName() for the PipeWire node "ΣέλβιοPlayer", and open() returns null when no PipeWire server answers or it refuses the node. On a PulseAudio desktop that null is the normal case, so controllers plugged in as sequencer clients never drive the player.

The code already has an obvious seam: open() is a factory, and callers only use sendState and the Run callback. I'd rather not bolt ALSA calls into the same class beside the PipeWire engine. So MidiPort becomes an abstract QObject base. It has a pure virtual sendState, a pure virtual kind() for diagnostics and tests, and a protected constructor that stores run_, which runs a command on the GUI thread. All the PipeWire members, the destructor and the Engine declaration move into a PipeWireMidiPort subclass. That subclass also gets bridgesHardware(), which reports whether the server bridges the ALSA sequencer. An ALSA subclass sits beside it. The shared name becomes an inline constexpr kMidiPortName, so both backends and the tests spell it the same way. The base header then needs only remote_command.h for Command.

The selection rule in open() is where the edge cases live. PipeWire wins when it answers and bridges the sequencer (GNOME on Debian 12), because the hardware is visible there. It also wins when there is no ALSA sequencer at all, since PipeWire is then the only path. Otherwise the ALSA sequencer is used. If neither opens, open() still returns null and the player carries on. Both backends must connect the configured MidiConnect ports at start and whenever they appear. Callers that used nodeName() need to switch to kMidiPortName, and remote.cpp's includes probably need a look.

For tests, the existing PipeWire MIDI test should assert kind() is "PipeWire" when AlsaMidiPort::available() is false. A new test should open AlsaMidiPort directly. It plays a small MIDI file through aplaymidi into the port, checks that the button loads and stops, and checks that aseqdump sees Note on and Note off feedback. It should skip cleanly when /dev/snd/seq or alsa-utils are missing.